FolderWatchDog's periods always run on the system clock, so tests that exercise its timing have to sleep in real time. Callers, tests especially, should be able to pass in their own time source, with the system clock as the default when none is given.

Today FolderWatchDog takes a Periods value and builds its Async::EventLoop::EventLoop from the log alone. Whatever timing the loop does for those periods therefore follows the real clock, and a test cannot step time forward. Other components are moving from ad-hoc clock functions (AccessToken::Clock, SteadyNow, ConsoleWriter::Clock) to a shared Vorn::TimeSource. I want the watchdog to follow that pattern instead of getting its own clock callback.

I'll add a trailing std::shared_ptr<Vorn::TimeSource> parameter that defaults to nullptr, so existing callers still compile. The constructor hands it straight to the event loop, which probably treats null as the real clock; I still need to check that. In the header a forward declaration of Vorn::TimeSource is enough, and the doc comment should say the system clock is used unless a source is given. A test should inject a controllable time source and confirm the watchdog acts on its periods when that source advances.